When simulated dropouts are requested, a schedule that names an unknown sensor, or that falls outside the run's cycle limit or rate, is not rejected before the run starts. A bad dropout request should fail fast as a usage error instead of silently doing nothing. Separately, the health status line on stderr should fit the actual terminal width rather than assuming a fixed width.

Right now runHost reads the config sections and goes straight on to loading the plugin and starting sessions. options.simDropouts is only used later, when the schedule is applied, so a request that refers to a section not in the config, or to a time beyond the cycle limit, is never diagnosed. I want a validation step right after readSections succeeds. It gets the dropout request, the parsed sections, the config file name for messages, cycleLimit(options) and options.rate, writes to err, and makes runHost return exitUsage. This is a usage error because the config itself read fine. Running it before the plugin loads means nothing has to be torn down on failure. Putting the check in its own module keeps runHost short and lets it be tested without a plugin.

HealthMonitor should also get a way to ask for the terminal width. I'll pass a lambda that calls platform::terminalColumns(stderr) on each call rather than a number taken once, so a resized terminal is picked up. That needs <cstdio> for stderr, and HealthMonitor's constructor changes to accept the callable. Tests should check that a dropout naming an unknown sensor, or placed past the limit, returns exitUsage with a message, and that a valid schedule still runs.